A calibrate or verify run today only reports each point's error in steps, judged simply against the tolerance. It says nothing about how uncertain those errors are. An operator has no way to tell the run the meter's accuracy figures, the period they apply to, or when the meter was last calibrated. They also cannot choose a guarded or non-binary ILAC-G8 decision, or refuse a run whose test uncertainty ratio would be too low. These should be accepted as --meter-spec, --meter-accuracy, --meter-calibrated, --decision and --min-tur. The run's JSON document should then carry, per point and per channel, the uncertainty behind each verdict, so results can be defended.

Today the command's observer keeps its own copy of the points. In PointMeasured it builds a JSON object per point (phase, count, volts, ideal, error, rawCode) into a QHash keyed by channel. RunDocument then asks the teller for PointsOf each channel. The only judgement data in the document is the tolerance and a decisionRule text built from s.rule. No option sets s.rule, so every run uses whatever the settings default to. Temperature is parsed only when calibrating, and it goes into the records' known.temperature, not into the settings the calibration sees.

The calibration side now evaluates uncertainty. It pools repeated readings, reads the first sweep point several times during a verification, and carries readings, deviation and an optional PointUncertainty on each Point. It also returns the channel's points itself. A point's uncertainty probably depends on the pooled repeatability, which is complete only after the channel's repeated readings. So the copy the observer gets at PointMeasured time may lack it. I therefore stop collecting points in the teller and build the document from c.points in the channel result. That removes the QHash and the PointsOf accessor. The teller keeps only what the run started with: info.spec, the meter specification actually used. That is what the document should report as meterSpec, rather than my guess from the options.

I add the five options and list them on both calibrate and verify, since both judge points. --meter-spec defaults to 1y and --decision to simple. Both are always parsed into s.period and s.rule. --meter-accuracy, --min-tur and --meter-calibrated are parsed only when given, through the new parsers (or ParseDate for the calibration date). Those parsers already refuse bad values and name the option. --min-tur must be above 0 and at most 1000. The temperature also goes into s.temperature, so the calibration can use it. The option help states that guarded and non-binary need the meter's figures, and that a run past the calibration date plus the period is refused. Where that refusal and the figures check happen needs a look on the calibration side. I do not enforce them here.

The document gains a decision field from RuleText alongside the existing decisionRule. Each channel gains asFoundU, asLeftU and tur through Steps. Each point gains readings, plus deviation and uncertainty when present. The uncertainty object holds expanded volts, steps, k, dof and a typeA marker of none, pooled or repeated. The effective degrees of freedom can be infinite, for example when no Type A term contributes. JSON cannot hold infinity, so I write null there. SpecDocument writes range, period, evaluated and source, and the accuracy pair only when the spec has one. meterCalibrated appears only when it was given. While here I sort the includes and reflow a few long lines.

I keep the document built from plain functions, PointDocument and SpecDocument, rather than methods on the teller. They depend only on the result data, which makes them easy to reuse and test.

Tests should check the following. A verify run's points carry readings and an uncertainty object whose typeA is repeated on the first point and pooled on later ones, assuming that is how the pool is applied. A non-finite dof comes out as null. meterSpec reflects the spec the run used, including a user's --meter-accuracy. Channel tur, asFoundU and asLeftU appear. Omitting the optional options leaves meterCalibrated out and keeps the simple default. Bad values for each option fail naming that option, including --min-tur of 0 or above 1000. Both commands accept all five options.